The test helper that imitates a host stealing keyboard focus from the plugin editor only ever hands focus to the embedded web view, and only when one exists. Real hosts and toolkits also briefly give focus to their own short-lived windows in the editor's place. The helper should exercise that case too, so the editor's focus recovery is tested against it.

Each round, the helper sends XEMBED activate and focus-in messages to the editor. If `embeddedClientBelow` finds a client window under `focused`, it calls `XSetInputFocus` on it and increments `given`. When there is no such view, nothing happens to the focus, so the other real-world pattern never gets exercised: a toolkit creating a small window of its own to hold focus and then destroying it. I plan to alternate. A `round` counter picks the web-view path on even rounds and the holder path on odd rounds. The holder path is also used whenever no view exists. On the holder path I destroy any previous `holder`, create a 1×1 `XCreateSimpleWindow` child of `focused`, map it, and give it focus.

Destroying the previous holder is what makes focus revert via `RevertToParent`, and that is the churn I want. `given` still counts only handoffs to the web view. Probably the last holder should also be destroyed at teardown before the display closes; that still needs a look. Tests should assert that the editor regains focus after both kinds of handoff.